When parsing an XMLTV listing, the text handler fetches every text node's value from the reader before it checks whether the enclosing element is one we read. Most text in a listing belongs to elements we ignore, so this is wasted work on every node of a large file. The value should be fetched only when the text is actually going to be stored, as a channel display name or a programme field. What gets stored and traced must stay exactly the same.

Right now `take_text` returns early when the node has no value. Otherwise it immediately turns `xmlTextReaderConstValue` into a string_view, and only then compares `element_name` against "display-name" or looks it up with `programme_text_target`. For an element we don't care about, the value is fetched and then dropped. The cost is the fetch itself, and it is paid on every text node we skip.

My fix is to pass the reader itself down into `take_display_name` and `take_programme_text`. A small helper fetches the value at the exact point where it gets copied into a field. This postpones the fetch past the element test and also past the early returns: no last channel, no `current_program`, or a `first_only` field that is already set. I'll make `take_display_name` trace the stored string, not the view, because the view no longer exists there. In the join branch, `field.emplace` does the same job as assigning a fresh std::string, so I'll use it in all three branches for consistency. Each branch calls the helper exactly once, so no value is fetched twice.

One thing I can't skip checking: the reader must not advance between `take_text` and the helper, or the pointer would refer to a different node. It doesn't, since the helper runs inside the same call. A test should pin down the behaviour, not the speed. Display names get assigned to the last channel. Repeated join elements get combined with '/'. `first_only` keeps the first value it sees. Replace takes the latest. Text inside unknown elements leaves channels and programmes unchanged.